The simulator's message store declares its own status enum for messages and uses bare literal 2s for the "none" values of the validate, MULTI syntax and activate error codes. The font and graphic stores keep similar private status enums. These copies can drift from the NTCIP values defined once in the project. The message store should take its status and error defaults from that single shared source, so every store stays consistent with it.

Right now the message header defines a MessageStatus enum in tqsim (kMsgNotUsed = 1 through kMsgNotUsedReq = 8). MessageRow defaults status to kMsgNotUsed. MessageStore initialises validateError, syntaxError and activateError to 2, with comments saying that 2 means none. The font and graphic headers each carry their own copy of the same kind of enum, and the implementation files hardcode memory type 7 for blank and the range 2–4 for valid message memory types. Each of these is a hand copy of a table that tqdms/ntcip.h already names. I want one definition, so I include that header and use its NTCIP_MSG_NOT_USED, NTCIP_VALIDATE_NONE, NTCIP_MULTI_NONE and NTCIP_ACTIVATE_NONE.

I could keep the local enum and point its values at the shared constants. That would still leave two names for one thing, so I delete the local enum. The only value with no NTCIP counterpart is the graphic store's vendor status 32526, which I keep as a local constexpr, kGraphicLocked. The integer values must stay the same so the JSON state files still load and save the same. Every use of the old kMsg, kFont and kGraphic names in the .cpp files has to switch over, including the load-time range checks. A test should load a state file with the default status and error fields absent and round-trip it unchanged. It should also check that a status above NTCIP_MSG_ERROR is still rejected.